The ZIP writer has no way to protect an archive with a password. Even when the user supplies one, every entry comes out as plain deflate data that anyone can open. When a password is given, each entry should be written in WinZip's AES form (AE-2, 256-bit), so that common archive tools ask for the password and check it when extracting. Archives written without a password must come out exactly as they do now. Discarding an entry that grew too large, and the ZIP64 size decisions, must keep working when entries carry the extra encryption bytes.

Right now `Comecar` takes only the entry, and `Gravar` writes the local header on an entry's first block and then the engine's deflate output directly. `DescartarUltima` copies the whole `TPendente` off the back of the queue before popping it, so it can truncate the output back to where that entry's local header began. No step anywhere adds extra bytes around the compressed data, so `Comprimido` is exactly the sum of the block sizes.

For AE-2, each entry's data needs a prefix (salt and password verifier) before the ciphertext and an authentication code after it. The stored compressed size has to include both. The header is built from the entry, and its length now depends on `CifradaAes` as well as on the name and `TamanhosZip64`. So `Comecar` must set that flag when the entry is queued, before any header is written. Otherwise the later in-place overwrite of the local header would not line up. I plan to pass the cipher object into `Comecar` as a `unique_ptr` and keep it on the pending entry. Only the pending entry knows when its first and last blocks are written, so that is where the prefix and the code belong. Key derivation is costly, but it can run on the engine's side with the first block. The caller can hold a raw pointer for that, because ownership stays in the queue until the entry completes.

The engine keeps its output buffer, so I should not encrypt it in place. Instead I copy each block into a member buffer, encrypt the copy, and write it. Reusing one member buffer avoids a new allocation per block. I will put this in a separate `GravarDados` so `Gravar` stays about headers and bookkeeping. On the first block I add the fixed overhead to `Comprimido`. That way the final size, written into the overwritten local header and the central record, covers the prefix and the code along with the ciphertext. The authentication code goes out right after the last block's data. A one-block entry, such as an empty file, takes both paths in the same call.

Putting a `unique_ptr` in `TPendente` makes it move-only, so the copy in `DescartarUltima` no longer compiles. I will read `Iniciada` and `Deslocamento` into locals before popping. Truncating at the header offset still removes the prefix and any ciphertext along with the header. Elsewhere, the ZIP64 limit checks in the writer must add the same overhead, and the header code must emit method 99, the 0x9901 field, the encrypted flag and a zero CRC. The cipher class also needs a look to confirm the overhead constant matches what it really writes.

Tests should pin down several things. An encrypted archive should open in an AE-2 reader with the right password and be refused with a wrong one. Stored compressed sizes should equal the bytes between the header and the next record. Multi-block and empty files should both come out right. Discarding an encrypted entry should leave the archive exactly as it was before that entry. Output without a password should stay byte-identical to today's.